When a route is uploaded and the receiver acknowledges its header but rejects its first waypoint, the program still counts that route as sent. The count and the status line claim a route the receiver holds only in part. A route should count as sent only once all of its rows were taken. That holds when sending routes alone and when sending everything.

Today Send_Routes probably counts a route once its header is acknowledged. The transfer-layer case "a route waypoint rejected twice" still expects one route as the result. A route that stops inside its rows, after the header was taken and a waypoint was refused, is reported as sent even though the receiver holds only a partial route. I want the count to move only when every row of the route has been acknowledged. That case then expects 0. I keep the rejection message "The GPS has rejected route ROUTE 1." as it is. Counting when the route finishes seems better than trying to decrement afterwards, because the header acknowledgement alone says nothing about whether the receiver took the whole route.

In the window I want a test that uses the route-waypoint packet id 30 to Nak the first route waypoint, then presses send with the Route kind and again with All. With Route alone, the status line must stay at its previous distance text rather than announcing a sent route. The upload must hold only the first route item, so nothing after the refusal was sent. With All, the waypoints still go through, and the status has to read "3 waypoints and 0 routes were sent to the GPS". In both modes the message is the same single rejection text. The fault probably needs the simulator to match on the packet id named in the fault, and the status-line code in the window probably needs a look so that it uses the route count and not something derived from the header.